Saved gain and knob positions should come back exactly as stored after a session, for every effect. Today they can probably drift a step per open and close. Any value-to-position conversion should give the nearest slider position. Values past either end, including NaN, should land on a valid position, whichever code asks.

Right now PositionsFromValues passes the results of GainFactorToPosition and KnobPositionOf through a local Clamp. That Clamp bounds an int32_t to 0..kKnobPositionMax. So only this one caller gets a valid range, and the clamp happens after the value has already become an integer. A huge factor, a zero gain or a NaN knob value has already gone through the double-to-int conversion by then, which is too late to handle properly. Any other caller of those functions, probably the window, gets the unclamped number.

I would rather make the conversions themselves return the nearest position, already clamped to 0..10000. The header now says this of GainFactorToPosition and declares ClampPosition(double), with NaN giving 0, to do the rounding and clamping before any integer appears. With that in place, the local Clamp does nothing useful, so I drop it and call the conversions directly.

Tests should cover:
- nearest rounding, for example 3333 and 6667 on a falling knob;
- the ends: a gain of 0 or 1e-9 gives 10000, 1e6 gives 0, a NaN knob value gives 0;
- a round trip of every position of every knob and the gain of every offered effect through ValuesFromStoredPositions and SaveSettings.